Someone who logs in with the installed initial password and then cancels, or fails, the forced change to a new password is refused. The operator who was logged in before that attempt is still replaced. A refused login should leave the earlier operator and their rights unchanged, as every other refused login does.

In TfrmLogin::LoginNow the form calls m_czy->Login(name, password) first. When that succeeds, it checks TZqCzy::IsInstalledPassword and asks for a new password through RequireNewPassword. If the user cancels or gives an unusable password, the form clears the field and shows a message, but the earlier Login call has already switched the current operator. The session then quietly belongs to the account with the installed password, probably an administrator one, even though the login was refused. I could check the password before calling Login, but Login is what verifies the password, so the check cannot move ahead of it.

Instead I take a copy of RdCzy() and LoggedIn() before the attempt. On the refusal path I put that operator back with a restore method on the operator object, which I still need to add. The test should first log in as 张三, then go through the refused installed-password login. It should check that CzyName is still 张三 and that IsAdministrator is false, while the existing checks on the refusal messages and the stored password stay in place.